The sound controller re-applies both the sound and music volumes to every sound on every frame, each write going through the mixer's lock, even when nothing has changed. That cost shows on every frame. A volume should be written only when it actually changes or a new sound appears, and console volume changes must still reach every sound.

Today each controller frame moves every music fade on, then writes the sound volume and the music volume again to every sound, each write through the mixer's lock. After that the sound manager runs its own frame. The benchmark comparing this to a floor that writes only the fading track's level takes the gap to be repeated writes of unchanged values. Its label and header comment say so. The fix is to write a volume only where it changed, such as the fading track's level or a console change, or where a sound arrived since the last write. Sounds made or started later, whether GUI sounds from the sound manager or effects and tracks from the controller, still have to pick up the current volumes.

Once the controller behaves that way, the benchmark header has to describe the new frame, and the label calling the controller wasteful is no longer true, so it goes. A test should check several things. A value set directly on a sound survives frames where nothing changed. A console change to g_sound_volume or g_music_volume reaches every sound at the next frame. A sound made or played after a change starts at that moment's volumes. A later change still reaches those later sounds.